In the catalogue test that checks that every translation context matches a real run-time class name, the list of meta-objects has become untidy. It is packed several to a line, with uneven breaks: one line carries only FormLayer and the next only SingleInstance. This looks like entries were tacked on by hand, and it is hard to scan or review when a class is added or removed. The list should be laid out the way the project's formatter would lay it out, one entry per line, with no change in behaviour.

At present, contextsAreTheRunTimeContexts seeds a set with "QObject". It then loops over a braced list of staticMetaObject pointers, from MainWindow through SingleInstance, and inserts each className() into the known set. The list wraps at arbitrary points. Most lines hold two entries, but the last two entries sit on lines of their own. That uneven wrapping is a formatting wart, probably left over from appending entries without reformatting, and it makes diffs noisy whenever the set of classes changes.

I want the list to have one meta-object per line, aligned under the opening brace, the way clang-format lays out a braced list that is too long for one line. One entry per line means a future addition or removal touches exactly one line. The other option the code suggests is to rewrap everything two per line. That still leaves reflow churn every time the count changes parity, so I'm not taking it. I'll keep the same entries in the same order, including DocumentAnnotationModel, DocumentPropertiesDialog, FormLayer and SingleInstance. The loop body that inserts into known stays as it is, and so does the later check of the two OCR contexts that have no meta-object.

This is purely a layout change, so behaviour is unchanged. The existing test run is the check: the test should still pass with the same set of known contexts. No new test is needed. If the project runs a formatting check, the file should now come out clean against it, though that still needs a look.